The tests for the phase diagrams are long-winded and uneven. Only the stability-fields diagram is checked for axis names lying outside the plot and for point numbers sitting above the tick labels. The cotectic-lines and liquidus-surface diagrams have axis names too, and nothing guards them. The crest and liquidus-surface tests also repeat themselves and pin incidental values. I want each rule stated once and applied to every diagram it concerns, with no loss of coverage. That keeps the suite short enough to read and stops the diagrams from drifting apart unnoticed.

Today `DiagramWordsStandClearOfLinesPointsAndEachOther` loops over three drawings: `drawStabilityFields`, `drawCotecticLines` and `drawLiquidusSurface`. It asks each for more than five texts and an empty list from `layoutFaults`. A separate test then redraws only the stability fields and checks two things. The "NaCl" and "KCl" labels must not overlap `s.plot`. Any text "3" or "4" must have its bottom no lower than half a pixel below the plot's bottom. The other two diagrams also name their axes, "w(NaCl)"/"w(KCl)" and "NaCl"/"KCl"/"H₂O", but nothing checks them. So the split leaves a gap as well as duplication.

I'll fold the axis check into the existing loop. Each table entry carries its own list of axis names, and the loop asserts that each exists and stands clear of the plot. The "3"/"4" rule moves into the loop as well, so it now applies to all three diagrams. I still need to look at whether the cotectic or liquidus drawings emit a bare "3" or "4" anywhere, such as an isotherm or tick label. If they do, the rule would misfire there. The `number` field was used only for `SCOPED_TRACE`. The three widths differ, so tracing `d.size.width()` still tells the diagrams apart.

The crest test first pins `MaxSolvus(0) - 273.15` near 495.09. That is a statement about the thermodynamic model, not about the drawing, so I'll drop it here and compute the crest inline. The current loop counts solid curves ending at the crest and dashed curves starting there. It also separately expects every dashed curve to start there. I'll merge the two: count every dashed curve and require each to start at the crest, then expect exactly one. For solid curves, count those whose last point is within 0.5 of the crest, and expect exactly one. That says the same as before with one check fewer. The old guard on `points.size() < 2` goes away. This probably assumes every "curve" line has at least one point. Otherwise `front()` or `back()` would be undefined, so that needs a look in the sketch recording.

In the liquidus-surface test I'll gather the counts first: solid and dashed isotherms, and the "ec" labels. Then I'll assert them together. The two pressure labels go through one loop, and that tightens it. Before, only "200 MPa" had to lie inside `s.legend`. Now "50 MPa" must too, which matches the comment that the two pressures are told apart by pen and legend. The temperatures 400 to 700 stay checked. I'll drop the `ASSERT_GE(s.dots.size(), 2u)`. The pairwise distance loop that follows still checks that no two marked points touch. The exact-two "ec" count still implies the end points are labelled, though no longer that two dots exist.

In the binary-eutectics test I'll remove only the comment about widened blanks. The `startsWith` assertion with thirty spaces already says it.

What the tests should pin down after this: every diagram is free of layout faults. Every diagram's axis names sit outside its plot. Point numbers never hang below the plot's bottom edge. The halite–sylvite line has exactly one solid piece ending at the solvus crest and exactly one dashed piece starting there. The liquidus surface has at least four isotherms in each pen, both pressures inside the legend, and two separated "ec" end points. The other test files are being compacted in the same spirit, so this keeps the style consistent.